Converting markdown that has reference-link syntax mangles text where "[]" follows brackets that name no definition. Examples are a formula like "$[\n$][]" and a link address like "[a](\[][])". That "[]" is plain text and should be kept, not dropped as an empty collapsed reference. Round trips lose those characters today.

In WithoutReferenceSyntax, each fullReference match with an empty id is treated as a collapsed reference "[label][]" and its "[]" is stripped. The only exception is when ClosesABracket says the "]" before it closes no "[" on its line. But a "]" can close a "[" that is not a link label at all: the "[" of a formula whose line end gets dropped, or brackets inside an address. In those cases the "[]" vanishes. The fix is for ClosesABracket to report where the matching "[" sits, through an out parameter `open` that is -1 when it bails out after the bounded look-back. The caller then checks whether the bracketed text names a known definition. To do that I collect the definitions' ids into a set, keyed with IdKey the same way the bracket's contents are looked up. If there is no definition, the id becomes "[]", so the text stays. When the look-back gives up, `open` is -1 and the old behaviour holds.

The tests should pin the formula case "$[\n$][]" becoming "$[$][]", and the address case keeping "[]" inside "[a]([][])". They should also record that "[a][]" with no definition still ends as "[a]", which is a known loss.